An SQL INSERT run on a table with record events does not fire BeforeInsertRecord or AfterInsertRecord at all, so handlers that check or record new rows are silently bypassed. The events that UPDATE and DELETE do fire report an internal dataset as their sender instead of the query that ran the statement, so a handler cannot tell which query caused them. INSERT should fire the insert events row by row, and a veto should refuse the whole statement. Every statement's events should name the query. A DELETE vetoed part-way should leave the table unchanged: the same rows, in the same order, under the same record IDs, so bookmarks still work.

Today `OpenRowEditor` only chooses between two cases: if the change is not `Update`, it checks the delete handlers. `TQuandraSQLInsert::Execute` never asks for an editor. Its `appendRow` fills a lent buffer, calls `BeginInsert` and `PostRecord` on the cursor directly, and no record event runs. When an editor does exist for UPDATE or DELETE, it wraps the cursor in an inner dataset. `InternalPost` and `InternalDelete` pass `*this` to every handler, so the sender a handler sees is that throwaway dataset, not the `TQuandraQuery` the user called `ExecSQL` on.

I want INSERT to go through the same editor path as the other two statements instead of repeating the event calls inside the insert code. The editor's dataset already gathers `newValues_`, runs the before-event, raises "Insert record is blocked by database event" on a veto and runs the after-event. All the editor needs is an `Append`, plus a way to report the record ID of the row it just posted. That ID has to come from the active row's buffer, because the resync after a post may move the cursor to fill the other buffers. When no insert handler is set, `OpenRowEditor` still returns null and the fast direct-append path stays as it is. For the sender, the simplest move is to let the inner dataset carry an event sender that defaults to itself, and have every event call use `EventSender()`. Wrapping each handler at the call site would be the other option, but it would be fussier.

The event path has to keep what the existing insert path does for sequences. After `Append`, I read each sequence field to learn what the dataset drew, then set the target values, then read the sequences again so the extremes are tracked as they are now. A missing value still raises 30356, so I pull that check into a shared lambda that both paths use. If anything throws before `Post`, the row must be cancelled. A veto raises out of `Post` itself, with the row already cancelled. The all-or-nothing repair then removes the rows that were already appended. It does this through the cursor, and only after the editor is released, so no delete event sees the cleanup and the dataset is no longer holding the cursor.

Beyond the insert code, `TQuandraSQLRowEditor` needs `Append` and `CurrentRowID`, and `OpenRowEditor` needs the sender parameter. The UPDATE and DELETE callers have to pass their owning query too, and I still need to look at each caller. The earlier delete-veto test sorted the remaining rows before comparing them. That probably means a vetoed DELETE puts rows back in a different order, or under new IDs. The DELETE repair has to put each row back where it was, with its own record ID, and its memo and index entries intact. I still need to look at where that restore happens.

One test should veto a `DELETE ... WHERE a > 0` at the third row, the last and the first. After each run it compares both the rows in order and the list of record IDs read from a fresh cursor. It should then prove the restored rows are whole: an UPDATE that appends to a memo and a DELETE by key should both still work. The old test can drop its sort.

A second test should run everything through a `TQuandraQuery`. It should check that every handler receives exactly that object and the table name "t", and that the events come in order: before, then after for each row, for both VALUES and INSERT ... SELECT. An INSERT ... SELECT vetoed at its second row must raise the blocked-insert message, must have shown the first row's after-event, and must leave the rows unchanged. A vetoed VALUES insert must throw and change nothing. Finally, the update and delete events must name the query as well.